The pension-split "tax transferred" amount from the T1032 is kept on the T1 under a calculation-only custom field number. The T1's own field for the transferred tax should hold it, so there is one source of truth and the split amount reaches the real field.

Today the custom-field list defines SplitTransferredTax at 406, described as tax deducted moved by the pension split (T1032). The split helpers ReadSplitT1 and WriteSplitT1 read and write the split's transferred tax there, and the tests check that slot. The T1 table probably already has a named field for this amount, T1F::TransferredTax. If so, keeping a parallel custom number means the value lives in two places, or the real field never gets it. I'm dropping the 406 constant so nothing can go on using it. I'm not keeping it as an alias, which would leave two names for one amount.

The constant disappears from this file, so every user of T1C::SplitTransferredTax has to move to T1F::TransferredTax. That covers the split read/write code and the tests: the one that clears the split amounts when there is no T1032, and the after-tax cap test with its -800, 800 and 0 values. Then I grep for any remaining reference. The tests should pin down that the split writes, and clears, T1F::TransferredTax itself.